The self-test group tests each carry their own copy of the same gtest fixture. It registers the bundled fonts, points preferences at a throw-away settings file, clears the test flag on teardown and collects report lines. The editing-group copy also redirects TMPDIR; the save/reopen copy does not. The copies already differ and will drift further. Each test file should get identical, isolated setup from one shared fixture, so new group tests stop re-creating it.

Right now the editing-groups test defines `EditingGroups`, which owns a `QTemporaryDir`. It saves and overrides TMPDIR, swaps the `LWPrefs` store to a `user.ini` in that folder, and on teardown resets `VELKTestFlags::running`, moves prefs to `spent.ini` and restores or unsets TMPDIR. It also has a `checks` helper that runs groups through `LWSelfTest::run` and keeps only `PASS  `/`FAIL  ` lines. The save/reopen test has `ReopenGroup` with the same prefs and flag handling but no TMPDIR step, plus a static `report` helper that drives one group through an `LWTestRun` and drops `== ` lines.

I'll move this into one header-level fixture, `SelfTestGroupTest` in `diagnostics/groupfixture.h`, and alias it per file (`EditingGroups`, `ReopenGroups`). The tests then keep their natural suite names and use `dir`, `report` and probably `checks` from the base. Aliasing keeps the suites separately named for filtering at no cost. The reopen suite probably gains TMPDIR isolation too. That is harmless but worth checking against its tests. I'll also rename `ReflowPassesOnTheBundledFaces` to `ReflowPassesWithTheBundledFaces` while I'm in that file.

The editing file stops including `<gtest/gtest.h>`, `QFile`, `QTemporaryDir`, prefs, test flags and fonts. The shared header must supply gtest and whatever the helpers need. The reopen file still uses `QFile` elsewhere, so it keeps that include. Existing expectations should pass unchanged. That pins the helpers' filtering, but not that prefs and the test flag are reset after each test.